When a host passes a pose prior, the tracker takes its quaternion exactly as given. Marker detection also uses a zero or non-finite quaternion as a rotation. A quaternion that is not of unit length scales the frames' rotations, and one with w < 0 differs in sign. Priors should be taken as the same rotation at unit length with w ≥ 0, and a prior that has no rotation should count as no prior.

NormalisePrior in this file already scales the first four entries of a prior to unit length and flips their sign when prior[3] is negative. That logic sits inside an anonymous namespace and works only in place on the whole eight-entry array. HostEngine::RunTracking copies prior[0..3] straight into prior_. RunMarkerDetection copies them into state.quaternion and checks only that prior is not null. So a host's quaternion that is too long, or has w < 0, reaches the tracker unnormalised, and an all-zero quaternion is still used as a rotation. I'll move the normalisation into a public function that takes separate input and output arrays. The engine can then write straight into prior_ or state.quaternion without copying first, and NormalisePrior calls it in place with the same array as input and output. Declaring it in the header next to IsUsablePrior keeps a single definition of "as the tracker takes it".

The norm is computed directly. IsUsablePrior already rejects quaternions whose squared length is not a normal double, so dividing by the norm stays finite. That is also why marker detection now has to check IsUsablePrior before normalising. Tests should check that {0, 3e150, 0, 4e150} comes out as 0.6 and 0.8, that {0, 0.3, 0, -0.4} comes out as -0.6 and 0.8, and that a zero-quaternion prior in marker detection gives the same result as passing no prior.